The mini-CV editor window shows everything it holds: every widget pointer, the CV document, its undo history, the HTML options, the scroll area and the save callback. Tests, the command files and other windows all reach straight into these fields. This makes the window hard to change, because any rename or rework of a control breaks callers far away. The window should offer a clear public interface: its operations plus a few read or set points for the CV, its history, the zone texts and the save hook. Its controls should stay private, and behaviour should not change.

Right now the header declares the whole class body under `public:`. That covers the sheet frame, the panels, the element boxes, the zone editors, the actions, `htmlState`, `sheetScroller` and `saveHandler`. It even includes `kDesignSize` and the `document` and `history` members. Only the event overrides are protected, and only a handful of helpers such as `endRunWhenNothingShown` and `bindZones` are private. Since every control is reachable, tests write things like `editor->elementBoxes[i]` or `editor.saveCvAction->trigger()`, and the command code kept in separate files does the same.

The cause is simply that nothing was ever fenced off. I want to move the `private:` line up so that it sits just after the operations and the protected event overrides. The public section then starts with a few narrow accessors. `editedCv()` comes in a const and a non-const form. `changeHistory()` gives the history, `htmlOptions()` the HTML state, `sheetScrollArea()` the scroll area and `zoneText(int)` a zone's text. `setSaveHandler()` sets the save hook. These accessors are followed by the existing operations, unchanged: layout, element handling, save state, commands and window events. The `ElementSource` enum has to stay public because `setupElementList` is public. `kDesignSize` and the data members go private. `zoneText` returns a `QTextDocument *`, so I need a forward declaration of that class.

The editor's commands live in their own files: edit actions, file commands, print commands and HTML commands. They really do work on its controls as though they were member routines. I could write a getter for every widget they touch, but that is dozens of accessors, and it would just recreate the public surface under new names. Making those free functions friends is more honest: the coupling already exists and is now named in one place. Friend declarations need the parameter types, such as `PrintMode`, `MiniCvReportMode`, `MiniCvRecord`, `LoadedMiniCv` and `HtmlSheet`. So I include the edit-actions, file-commands and print-commands headers next to the HTML one. I still need to check that those headers only forward-declare the window, so that no include cycle appears.

Tests are the other big client. Instead of member access, they should find widgets by object name through `control<T>(parent, "name")`. They should also use small helpers in a test support header for indexed controls such as element boxes, zone titles, licence boxes and zone editors. This depends on every control the tests touch having a stable `objectName`. That needs checking in the window's construction code, and probably in the main window too, since tests now reach `miniCvMenu`, `editMiniCvAction`, `loadMiniCvAction` and `printMiniCvAction` by name. That suggests those members are going private as well.

There are some edge cases. `inModalRun()`, `photoPicture()` and the photo byte accessors read private members inline, and that still works. `saveHandler` moves private, so any code that currently assigns it directly must call `setSaveHandler` instead. The file commands' installer is probably that caller. Anything outside the friend list that still touches `document`, `history` or a widget will now fail to compile. That is the point, but every such site has to be found and moved to an accessor or a name lookup.

Since behaviour should not change, the existing tests are the main check: opening from the panel, the element box captions and states, sheet layout without overlaps, and saving and reading back. They must pass after being rewritten to find controls by name. I would also have a test check that the lookups return non-null widgets, so that a missing object name fails clearly and does not crash.